The test suite has gathered small one-off helpers and split tests that make it harder to read than it needs to be. In the store test, a dedicated class exists only to point the report at a log directory and port and then put the options back, and it is used in a single place. The options handling should read directly in the test itself, with the same behaviour: each case gets its own log directory and host port, and the global options are left as they were found.

Today `ReportOptions` copies `*Options::opts` in its constructor, sets `logDir`, `host` ("127.0.0.1") and `port`, and restores the copy in its destructor. The only user is the loop in `Store.WritesTheResultsFileAndReportsToTheHostWhateverTheOtherDoes`, where it is built on each pass with the case's log directory and the port of that pass's `LoopbackHost`. A class with its own doc comment is a lot of ceremony for what amounts to three assignments and one restore, and the same clean-up of single-use helpers is happening elsewhere in the tests.

I plan to take a copy of `*Options::opts` as `saved` before the loop, set `host` once there because it never changes, assign `logDir` and `port` at the top of each pass before `store(*tree)` runs, and write `saved` back after the loop. The options now stay modified between passes instead of being reset, but every field that differs from case to case is overwritten before it is read, so each case still sees only its own directory and port. The case for a directory that cannot be used still gets `dir.filePath("results.txt")`, exactly as before. The cost is that restoring depends on the end of the test being reached. I need to check that nothing in the loop returns early or fails fatally, because otherwise later tests would run with a stale host and port. The test's expectations about the results file and the received message do not change. It should still pin down that each host behaviour gets its report and that the results file is written whatever the host does.